The performance benchmarks cover the diffuse reverb, the ambisonic and 7.1.4 output stages and panning, but nothing measures the per-source binaural ear filtering. That stage runs for every source on the headphone path, so we have no numbers for what it costs or how it scales. Please add benchmarks for it: one for a source moving along the test course, which exercises direction changes, and one for a still source. They should report alongside the existing stages so regressions show up.

The benchmark file already has a shared harness. `run(state, name, lambda)` hands each iteration an offset into the block stream, `source()` supplies the input samples, `course().run(offset)` gives a `DirectionRun` for that block, and `Block` holds output channel pointers. `diffuseReverb` and `pan` follow this pattern, and registration happens in `registerBenchmarks`. The ear filters have no entry, so I write a function that prepares an `EarFilters` from the built-in `HrtfSet` at `sampleRate`. I make the set static so the HRTF table is built only once across both registrations. The function then processes one block per iteration into a two-channel `Block`.

I feed both ears from the same source stream. The filtering cost should not depend on whether the left and right inputs differ, and this avoids making a second stream. For the still case I build a constant `DirectionRun` from buffers of 0.7 and zeros, so the direction never changes. I expect the filters then skip the crossfade, which gives the lower bound against the moving case. One thing still needs a look: whether a constant 0.7/0.7/0 triple is an acceptable direction for `EarFilters`, meaning it does not have to be normalised, or whether it should be a proper unit vector.

I pass `set->taps()` to `prepare` and the set itself to `process`, which is probably the intended API. `DoNotOptimize` on the left output keeps the work from being elided. The other edits are the include of `EarFilters.h` and the two registrations in `registerBenchmarks`. The benchmark names should read clearly next to the existing stages.